Number display formats lose detail in two places. Very large values carrying decimals can pick up a wrong last digit on screen. When a format is sent to a spreadsheet, only the first section survives, so the negative and zero sections (a leading "-", brackets, or a text such as 'Sıfır') disappear and the spreadsheet shows the numbers differently from the screen. Both views should agree, digit for digit.

In roundedDigits, the scaled value is always multiplied by (1.0 + 4 * DBL_EPSILON) before rounding half up. That nudge is meant to absorb binary noise such as 0.1 + 0.2. At large magnitudes, though, it grows to a unit or more. 12345678901234.5 at two decimals scales past 1e15, so the nudge alone can move the last digit, and 1e16 risks coming out as ...008. I keep the nudge below 1e14, where it stays far under half a unit, and round the plain value above that. I do not drop the nudge entirely, because the small-value case still needs it. Tests cover "huge with decimals", the existing "huge" row, and "no float noise" with an empty format giving "0,3".

The spreadsheet conversion currently keeps only the first section, so ",0.00;-,0.00" becomes just "#,##0.00". I want every section carried over, with literal text quoted: "-", the brackets, and "Sıfır", so the result reads "#,##0.00;\"-\"#,##0.00". A "brackets" row with three sections tests this. I also add a "dd MMMM yyyy" value row to confirm month names still render, since isDateFormat now looks for two-letter parts such as "yy" and "MM" instead of any single letter.